The simulator is the only place that knows how the flash device is named: a fixed name plus one taken from the storage profile's folder in the registry. It also owns how a volume device name is matched and how a combined flash-and-volume handle is put together. A new device tool for real targets needs the same naming and matching rules. Copying them would let the two drift apart, so the tool could look for a different device than the program actually opens. The wanted outcome is that the simulator and the tool share one definition of these rules, and the simulator's behaviour stays as it is.

Today `SimDeviceIo::FlashDeviceNames` builds its list inline. It starts with the fixed name `\pelmarflash\Vol:`, which counts as absent only when the configured absence is `Both`. It then looks up `System\StorageManager\Profiles\BinFLASH` in the registry. If that key has a string `Folder` value, it appends a backslash, that folder and `kVolumeDeviceSuffix` as a second name, which counts as absent whenever the absence is not `None`. `FindVolumeDevice` does its own case-insensitive comparison of each partition's volume plus the suffix against the path. `OpenDevice` builds the flash, volume and combined handles from sim-local types. Nothing here is wrong for the simulator. The problem is that the same rules are now needed outside it, and they live in sim-only code under sim-only names.

My plan is to move the pieces that carry no simulator state into the shared host layer. These are the registry-to-names lookup, the volume-device name match, the `ListsName` helper, the flash handle and the combined handle. The simulator then only consumes them. The absence faults are a simulator concept, so they stay here. The shared lookup should return plain names and nothing more. Here I keep a loop that tags each name with its absence flag. I could have had the shared function take an absence argument, but that would drag a test-fault notion into code the device tool also calls.

That loop depends on order. The first name is the fixed one, absent only under `Both`. Every later name is the registry one, absent unless `None`. The shared function must therefore keep putting the fixed name first, and I'll note that in a comment beside the loop. When the profile key is missing, or `Folder` is not a string, the result should still be the single fixed name, exactly as now. I'll check that the shared version keeps those two fallbacks.

The combined handle moves out too, but it cannot know by itself which control codes belong to the volume side. Volume codes are storage knowledge, so I'll pass that decision in when constructing it, as a classifier such as `IsVolumeCode`. The handle stays generic, and each caller says how codes are split. I still need to confirm that this classifier matches the split the sim version used.

Around this class, the constructor and members take the host registry, error-state and event types. The events object becomes a dedicated event log rather than a bare log file. `SimSystem` should then call named event methods for thread priority, restart and the core-service call, instead of formatting lines itself. The debug-line escaping moves to host as well, so both programs write debug prints the same way. The platform class's members and includes follow these renames. The `SimDeviceIo` header needs its includes and member types updated. The local constants for the profile key, the folder value and the fallback name go away, since the shared code owns them.

Tests should pin down that, for each absence setting, the fixed and folder names are flagged as before. They should cover a missing key, a missing value and a non-string value, each yielding only the fixed name. Volume device lookup must stay case-insensitive. A name that is both flash and volume must give a combined handle that sends volume codes to the volume half and everything else to flash. Event and debug log lines should come out byte-for-byte as before.